Selecting or copying a long text is slow today. A selection is handed to the desktop's selection as soon as it is made, and the whole text is converted from GBK to Unicode at that moment even when no program ever pastes it. Selecting or copying should cost nothing beyond keeping the bytes. Programs that do paste must still get the same plain text and the same GBK bytes as now.

At present clipboardData builds a plain QMimeData. It calls setText(gbk::toUnicode(bytes)) and also stores the raw bytes under kGbkMimeType, so every copy pays for a full conversion up front. With large files coming in, that cost grows with the selection. Dragging a selection over a big text repeats the conversion on each update of the desktop selection, and it is wasted whenever nobody pastes. The conversion itself is fine. It just runs too early. I want the mime data to hold only the bytes and convert them when text/plain is actually asked for.

So I'm writing a small QMimeData subclass that keeps a QByteArray. It overrides formats() to list text/plain and the GBK type, hasFormat() to check that list, and retrieveData() to return the raw bytes for the GBK type, gbk::toUnicode of them for text/plain, and an empty QVariant for anything else. clipboardData then just returns this object, so callers keep the same signature. pastedText and textBeforeNul read through the normal QMimeData accessors, and those go through retrieveData, so they should behave as before. That is probably worth confirming for the in-process paste path. Tests should check that a copied object reports both formats, that text() equals the old conversion (including the NUL cut on paste), that data(kGbkMimeType) returns the exact bytes, and that an unknown format yields nothing.